The network-listener tests assemble their config XML by hand, copying every field of a listen entry into string literals. When the section schema gains or renames a field, these tests, like the other test files, have to be edited one by one. The config should come from the shared test XML helpers, so the tests follow the schema on their own and read clearly.

Right now `listen_entry` writes out a full `<listen>` element by hand, `enabled`, `comment`, `port` and `ip`. `network_config` joins those entries inside a hand-built `<velostrim>` document, after `vtest::loopback_access_xml()`. The rewrite, authentication and external-filter tests are moving to `vtest::SectionXml` and `vtest::config_document`. Those helpers probably fill in the default child elements, so tests name only the fields they care about. I'll take the same route. `network_config` will build a "network" section and add one "listen" entry per port, giving only comment, port and ip. It then wraps the section in `config_document` behind the XML declaration. `listen_entry` goes away.

I'm keeping the `<?xml version="1.0"?>` line, since the test fed it to the server before. I still need to check whether `config_document` adds one already, because that would duplicate it. I also need to check that the entry helper defaults `enabled` to true, which the old literal set. While I'm here I'll spell out in the `free_ports` comment that these ports were only free a moment ago. The tests depend on that, because the listeners are the configured ones on those exact ports. The existing listening tests should pass unchanged.